The test that picks Greek and Japanese file names and checks how they are drawn finds the characters' cells in the wrong places when the path is long. The file name then sits past the right edge of both the path edit and the list, but the test still computes cells as if nothing had scrolled. So it captures and compares pixels where the name is not drawn. The test should bring the file name into view in both controls first and locate its characters where they actually appear. It should also fail clearly if the list cannot scroll far enough to show the whole name.

Today EditCells asks the edit for each character's position and turns those into screen cells. ListCells measures the line's advances in "Courier New" at 11 pixels, scaled to the given density, and places each cell at x(i) from the row's left edge plus the one-pixel text indent. Neither helper scrolls anything. With a long path in a temp folder, the file name lies past the right edge of the edit and of the list's client area. For the list the cells can even land outside the control, so the capture compares the wrong pixels.

For the edit the fix is cheap. I put the selection at the end of the text with EM_SETSEL and send EM_SCROLLCARET, and the edit scrolls so the end is visible. The positions the edit reports after that already include its own scroll, so the rest of EditCells stays as it is. I do this inside EditCells rather than at the call site so that every use gets it.

The list is harder. A list box belonging to another process will not tell me its horizontal scroll position in any useful way. So rather than read it, I pick the position myself and send WM_HSCROLL with SB_THUMBPOSITION. The wanted offset is the smaller of x(first) and x(end) minus the client width, floored at zero. That is just enough to bring the last character's right edge into view without pushing the first one off the left. The list can only scroll to its horizontal extent less its width, so I read LB_GETHORIZONTALEXTENT and clamp the wanted offset to between zero and that limit. Then I subtract the scrolled amount from every cell's left and right before mapping to the screen. If the name already fits, wanted is zero and nothing moves.

The clamp is an edge case that matters. If the program sets a horizontal extent too small for its longest line, the list cannot show the end of the name. The cells would then be computed at an offset the list never reached, or the name simply would not be visible. Rather than hide that, ListCells returns both wanted and scrolled through out-parameters. The test then asserts they are equal, with a message saying the list's extent reaches the end of the file name. That turns a confusing pixel mismatch into a direct statement about the program's extent setting. The call site in the Greek and Japanese test has to declare the two ints and pass them.

A test here should pin down three things. The characters compared are the ones actually on screen in both controls. The list's extent is large enough to show the whole name. And the cell positions account for the scroll offset. If the program's extent is computed with a different font or density than I measure with, this assertion will expose it. That is probably the right outcome, but I should check how the program computes its extent.